When the recorder's input stream cannot be opened, the monitor shows a box and the worker sits waiting until someone clicks it. Until then no retry happens, so an unattended monitor stops recording over a dialog nobody has read. Such messages should only inform, and retries should carry on at once. The window should also show what the realtime and archive writers are doing. Pressing the program's Stop button should ask for confirmation before it ends recording, since the Calibration group has a Stop button of its own.

Today the window's showMessage queues a modal QMessageBox::information onto the GUI thread. The calling worker then spins in 20 ms sleeps until the box is dismissed or the stop flag is set. openLink calls it on the first failed open and monitoringRun calls it when no link can be made, so the worker blocks on a person. I am replacing it in the UI interface with showNotice, which only posts a "notice" key and returns. On the GUI side, apply() keeps a single non-modal box in notice_. It creates the box the first time and afterwards updates its text and shows it, so repeated notices never pile up. The stop-flag check in the old lambda goes away because nothing waits any more. The null UI used in tests and the other implementers need the new override too.

The interface also gains setRealtimeState and setArchiveState. In this window they post "rtState" and "archState" to labels inside the RTdata and archive groups. The recording test UI stores them as realtimeState and archiveState.

For stopping, the Stop button still connects to close. I add stopAsked, which asks a question naming what this Stop ends and records the answer in confirmed_. closeWithoutAsking clears ask_ so that a stop signal, which is not a person, closes without the question. The close handler probably needs to honour ask_ and confirmed_; that still needs a look. Tests should pin down three things: showNotice returns immediately, a second notice reuses the one box with new text, and the state labels show what was posted.